A configuration file with a stray NUL byte silently loses every setting after that byte, because the parser stops reading there. The whole file should be read, with a NUL treated as an ordinary byte, so that later settings are not dropped without any notice.

Right now ParseConfigText finds the first '\0' in the bytes and cuts the view there before Cp1252ToUtf8 runs. Anything after it never reaches the line parser, and nothing tells the user. The fuzz check in CheckEntries mirrors this: it runs WholeLines only over the prefix before the first NUL, and it asserts that no key or value contains '\0'. I am removing the cut from the parser rather than rejecting the file or stripping NULs. The parser already works on a string_view, so a NUL can simply be one more byte in a line.

The harness has to change in step. It should split the full bytes into lines and stop forbidding NUL in a part. The UTF-8 round trip through Utf8ToCp1252 stays. That check then requires byte 0x00 to map to U+0000 and back, which probably holds, but I need to confirm it. I also need to check whether any code reading entries later passes keys or values through c_str, because that would cut them at the NUL. The fuzz check will then pin down that every entry is a whole line, in order, even after a NUL. A unit test should use input such as "a=1", a NUL, a newline, then "b=2", and expect b to be parsed.